The websocket load test reports only one duration: the time from the start of the run to the last result frame, plus a rate based on it. That figure includes opening every connection and completing every upgrade. With many connections it is mostly connect and handshake time, so it says little about how fast the server handles the print messages themselves. The test should also report the time from the first print message sent to the last result, with its own results-per-second rate. Both should appear in the human-readable line and in the machine-readable RESULT line.

Today the runner records m_start when the run begins and m_lastResult when each result frame arrives. On return it turns the difference into allResultsS, and PrintWsResult divides results by it to get a rate. The per-message latency is kept separately, from c.sentNs to its result. Nothing records when the first message actually goes out. So the only whole-run figure mixes setup cost with job throughput. That is the gap I want to close: when I compare server changes that affect message handling, the connect and upgrade phase hides the effect.

The send path sets c.sentNs = NowNs() just before Flush, which is the natural place to mark the first message. I'll add m_firstSent, initialised to 0, and set it from c.sentNs only while it is still 0. That avoids a second clock read and makes the mark agree exactly with the latency clock. At the end I compute jobsPhaseS the same way as allResultsS, guarded by m_lastResult > 0, and store it in WsLoadResult next to allResultsS with a comment saying what it covers. I could subtract an upgrade-complete timestamp instead, but the last upgrade is not when sending starts. Connections send as they become ready, so the first send is the honest start of the printing phase.

Edge cases: if no result ever arrives, both durations stay 0, and the rate guard (> 0) prints 0 rather than dividing by zero. If results arrive, a message must have been sent first, so m_firstSent is set and not earlier than m_start. The new rate uses the same results count as the old one, so the two rates compare directly.

For output, I'll widen the durations to %.3f in the human line so short phases stay readable. I'll add jobs_phase_s and jobs_phase_per_s to the RESULT line between the existing fields, and keep the other key names so parsers that look up keys still work. Anything that parses RESULT by position needs a check. A test should pin down that jobsPhaseS is positive and no larger than allResultsS after a normal run, and that both are 0 when nothing comes back.